The main window cannot move files between the two panes yet. The Download and Upload toolbar buttons do nothing. Dragging selected rows from the local list onto the remote list, or from the remote list onto the local list, does nothing. Double-clicking a remote file does not fetch it. Users expect all three gestures to copy the selection into the folder the other pane shows, with the progress and queue views recording each item as it does today. Without this, the client can browse both sides but cannot actually transfer anything.

Right now MainWindow builds the local and remote panes, ProgressDisplay, QueueList, ConnectionController and PaneCommands. In wireCommands only Stop gets a toolbar handler among the transfer-related buttons, and nothing in the window turns a selection in one pane into a transfer. The transfer logic is meant to live in its own controllers, and my job here is to hook them into the window and give them what they need.

Download, upload and drag-and-drop all need the same set of objects: the window context, the transfer list, the queue, progress, both panes, both list views and both directory combos. I'll put these in one TransferContext instead of giving each controller a long constructor. A TransferList built on lvwLocal and lvwRemote holds the collected selection. TransferContext stores references, so MainWindow owns both through unique_ptr members, and they have to be built after queue and progress. TransferCommands takes the context. DragDrop takes both the context and TransferCommands, so it is created second. I could have let DragDrop call the batch classes directly, but going through one commands object keeps the rule that drops the parent ".." row in a single place.

Destruction order matters. The destructor deletes child widgets first and then deletes the controllers in an explicit order while the context is still alive. DragDrop and TransferCommands use the unique_ptr-owned context and the other controllers, so they go at the front of that list, ahead of connectionControl and queue. The unique_ptr members are destroyed only after the destructor body ends, which is after these controllers are gone.

I also need to bind the Download and Upload toolbar keys to DownloadCommand and UploadCommand. The header needs forward declarations and accessors so the controllers can be reached from outside. RemotePane's double-click on a file row will emit downloadRequested, which TransferCommands listens for. Tests should check three things. The toolbar buttons collect the selection and skip the ".." row. A drag that lands nowhere unmarks its rows. Closing the window while the controllers exist tears down without touching freed context.